The "КАЛИБРОВКА" tab does nothing useful yet. Its kind selector, set-point fields and labels are greyed out. The captions are generic ("система 1, датчик 1"), and "калибровка" is not wired to any calibration. Operators need to calibrate a device from this page. The page should offer only the kinds the connected type supports and label each set point by type and kind, hiding the second-system fields where they do not apply. Choosing a kind should fill in its default set points. For pressure, it should let the operator calibrate one chosen channel or all channels in turn. After a run, it should show the measured value beside each set point.

Today the page builds a radio group "RGk" and four labelled spin boxes with fixed captions. A loop at the end of the constructor then disables every child that is not a push button, the menu, "Enok" or the "SEDN" field. The comment there says the calibration waits for its workflow. The constructor takes only the CommandMap, so the page has no access to the session type, the device road or the workflow UI. That is why it could not do anything. In MainWindow, "Acal" sits in the list of later commands, so its button does nothing real yet.

The workflow layer already has Calibration with kinds(type), twoSystems(type), defaults(kind) and run(...). The page needs to drive it. So the constructor has to take Events, WorkflowUi, DeviceSession and DeviceRoad, and MainWindow has to pass them. I will remove "Acal" from the later commands and connect it to calibrate(), then refresh the link memo. The tab-changed handler also gets a branch for index 3 that calls pageShown(). RadioGroup needs setItemShown and itemShown so unsupported kinds can be hidden instead of disabled. A hidden item can't be picked at all.

The labels depend on type and kind, so a small local helper returns four captions. For pressure on any type except 228, they are current captions ("ток Ма …"). Otherwise they are temperature captions ("t°C подачи/обратки"), with the second pair only when twoSystems is true. An empty caption means the row is hidden. I could have stored captions in Calibration, but they are purely presentation, so they stay in the page.

pageShown asks Calibration::kinds for the current type. It shows the matching radio items and disables the group when the list is empty. If the current index is no longer allowed, it resets to 0, with events off so the click handler doesn't fire twice, then calls kindChosen. kindChosen reports "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" when typeInfo is missing. Otherwise it sets captions, visibility and default values, clears and hides the previous results, and shows the "sbd" mode button only for pressure. The button is checkable and flips its text between "ОДИНОЧНЫМИ" and "ОЧЕРЕДЯМИ" with a matching tooltip. A single-channel pressure run needs a chosen sensor. I will track which set-point field last got focus with an event filter: focus-in sets m_channel to 2+i, and it also lights that label's background. This follows what the workflow probably expects, a channel number of 0 for none or 2..5.

calibrate() collects the four values and reveals a read-only result field for each visible row, then builds a Calibration on the road, UI and session. It runs with the chosen kind, the points, the channel, the all-channels flag and a byte-log file name, and fills the results from r.shown. The result fields get no object name on purpose, so settings persistence won't store them. I also drop the leftover unused column counter and widen the button row and column stretch to cover the new result columns.

The tests should cover a two-system type with pressure (238): the pressure item is shown, "БОЛЬШЕЙ" sets every spin to 150, and the labels read "t°C обратки 2-й системы" and "ток Ма 1 датчик 1-й системы". An "Acal" with no field chosen must ask for a sensor. After toggling to "ОЧЕРЕДЯМИ", a run must succeed and every measured value must contain a decimal point, and the reply time-out must be restored to "sed". An older type (225) must hide pressure and the second system, label "t°C  подачи", and report "норма" after a low-temperature run.